The sample data's logo has changed, but the loading-screen tests still expect the old orange band (0xFF7700) at the logo's centre, (240, 400). They need to expect the new logo's dark field colour there so they keep checking that the logo really gets drawn centred.

The loading-stage test checks two pixels after the frame that calls loadMatchScreen and paintLoadingProgress. At (240, 400) it expects the logo's centre, currently rgb(0xFF7700) and described as "the logo's band". At (10, 10) it expects the white background. With the sample logo replaced, the pixel at the centre is now the logo's dark field, rgb(0x141E48). I am updating the expected colour and the message together, so a failure names the right feature. I am not moving the probe point, because the logo is still meant to be centred on (240, 400).

The top-states harness test checks the same centre through drawn() across both loading stages and through shown() after the first, so those expectations change the same way. The white check at (10, 10) stays in both tests, which keeps showing the logo sits on white and is not a full-screen fill. A separate fixture's field list also swaps menuHashtable for menuHistory. That edit is unrelated and only needs to compile.